The thread tests for the composer have grown hard to read. Several of them build their own module behaviour inline, such as private event strings, an atomic output counter and a separately scoped throwaway engine, even though the shared test seams already offer counted runs and a standard output run. The comments are long, and one request list contains the same entry twice. I want the same scenarios covered with the shared seams and shorter comments, and every run code still checked. The suite should stay easy to maintain as the seams evolve.

Right now the stop test gives the "Test_After" module its own onRun, which records "after:" plus its last text. The test then asserts that "after:x ." never appears. The second engine, `other`, exists only so that its Stop can raise the process-wide abort flag. A third engine, `doomed`, lives in an inner block so that its destructor stops and joins a running worker. The pause test checks the result of SpeakPause on its own and then overwrites `r` with the result of the resume. The new-request test writes its own output run that emits "left:" and a B module that emits "B". The random test counts outputs with an atomic and lists the asynchronous request twice.

Most of this duplicates the seams header. HookModule already counts its runs, and OutputRun already covers the waiting, played and aborted events. The one thing missing there is the "left:" event, so I put that into OutputRun alongside this change. With it, the new-request test can use OutputRun directly and keep its assertions on "left:first ." and "left:second .". For B, checking `b->runs == 0` replaces the private event. In the stop test I assert `after->runs == 100`, because the after module should run exactly once per round for the "next" request and never for an aborted "x". That check is stricter than the old absence check, since it also proves that the "next" runs really happen. I take that count before the final Speak and Finalize, so those cannot change it.

I do not want a third engine. I turn `other` into a unique_ptr, register the probe module on it, make it speak, wait for "doomed:entered" and then reset it. The destructor path is the same as before, with a running worker that has to be stopped and joined. "destroyed" must still be the last event, and "doomed:aborted" must appear exactly once. One thing to keep in mind: `other` has already issued a Stop in round 0. Its new Speak has to run normally until the reset aborts it, which is what the old fresh engine relied on as well, because the flag belongs to the process.

In the pause test I fold the SpeakPause code into the sum. Pause assigns to `r`, and then the resume and the stop add to it, so the single `EXPECT_EQ(r, 0)` covers all three calls. The starting -1 is overwritten by the first assignment, so it cannot hide a failure.

In the random test I replace the atomic with Events and OutputRun, and I assert that "Out:played" occurs at least once. Both clients and the worker write to Events concurrently. That works because it is mutex-guarded, and I change Count to take the lock and count in place instead of copying the vector through Get. The Events object is declared before the engine, and tmengine__Delete runs before the scope ends, so no module outlives it. Removing the duplicate asynchronous entry means the index becomes `rng() % 7`. Asynchronous requests then carry one seventh of the weight instead of two eighths. That is acceptable, because every kind of request still occurs more than a hundred times across 400 iterations on each of two threads.

Finally I shorten the comments in this file and the seams header so that each one says the essential thing once. The other composer tests change in the same spirit, for example by merging the read-only error-file case into the failed-init test, but this file only needs the seams described above.